When the scene is drawn relative to a shifted render origin, frustum culling gives wrong answers. The modelview no longer holds the origin's translation, so spheres given in world coordinates are tested in the wrong place. Culling should stay correct whatever origin the view is drawn from.

TzoFrustum builds its planes from the projection and modelview matrices. SphereVisible then checks the centre against each plane and rejects the sphere once PlaneSide is at or below minus the radius. That holds only while the modelview maps world positions to eye space. Once rendering subtracts a render origin before drawing, the modelview stops carrying that translation. The planes then sit in origin-relative space, while callers still pass world-space centres. I'd rather not push callers to shift every centre themselves. Rebuilding the planes with the origin folded back in is also worse, because it means more matrix work on every extraction. The simpler fix is for the frustum to keep an Origin and subtract it from the centre inside SphereVisible. Extract should record RenderOrigin() when it reads the GL matrices.

ExtractFrom is what the tests use, and it does not touch Origin. A test can therefore set Origin by hand, and with the default Origin at zero the existing expectations should still hold. For the test I reuse the perspective setup with Origin at (500, 0, 0). A sphere near zero should now be culled. The origin point itself should be visible with radius zero. The same side, behind and edge cases shifted by 500 should give the same results as before.